Opening a journal hashes the whole base file at once, on the writer's own thread and at normal priority. When a step is followed at once by more work, that hashing competes with it and slows it. The hash should wait a little and use only time nothing else wants. Durability and sync guarantees must not change.

Right now run() builds a journal::FileHasher as soon as the writer thread starts. It hashes the base file between records, one step at a time, with the same scheduling as everything else. So for a large file the hash takes CPU and disk from the work that usually follows a step, and it also sits in the writer's loop. I want the hash on its own thread that drops itself to SCHED_IDLE. That needs no privilege, and if it is refused the hash simply competes as before. The thread first waits HashAfter, and a sync() or a stop cuts that wait short. Lowering the priority of the writer thread is not an option, because that thread also does the fdatasync. Only the hash should yield.

The harder part is coordination. sync() must still promise that the hash record gets written. So it sets m_hashNow, waits for m_hashed (or an error), and only then asks for the flush. That way the appended hash record is included in the target. The destructor and discard() have to stop and join the hasher before they touch the writer. m_stopHashing is atomic so the step loop can check it without the lock. A stopped hasher writes no record, and the identity on disk decides instead. Tests should pin down three things: sync() returns only after the hash record is on disk, a writer destroyed during the delay or mid-hash joins cleanly with no record, and discard() does not hang.